The progress sign (the "Conectando Base de Datos" style window) stays visible behind a modal window such as the access window or a message box, so it covers or competes with what the user must answer. It should hide while a modal window is up and reappear when that window closes, but only if it was showing before.

Right now Lbf_CtrlDisplay is a QDialog with no special handling of modality. When an application-modal window opens, such as the access window or a message box, the sign stays on screen behind it. Qt delivers QEvent::WindowBlocked to every window a modal window blocks, and QEvent::WindowUnblocked when it goes away. I can override event(), hide the sign on WindowBlocked if it is visible, and show it again on WindowUnblocked. This is simpler than making every caller of a modal dialog close and reopen the sign.

The edge case is a sign that is hidden or closed when the modal appears. It must not pop up afterwards. So I keep a flag, ocultoPorModal_, that is set only when I hide the sign myself, and show it again only when that flag is set. I still pass every event on to QDialog::event. The header needs a protected override and the new member. A test should open an ApplicationModal QDialog over a visible sign and check that the sign is hidden, then visible again once the modal is hidden. It should also check that a sign that was closed beforehand stays hidden after a modal window shows and hides.